DELCSILL clears away leftover table and index files. On Windows, deleting a file that another workstation still has open fails, so the files of running workstations are spared. On Linux, unlink succeeds anyway, so a workstation that is running can lose an index it is using. Deleting should skip any file that another process holds open as a table or index, and delete the rest as before.

Today delete_file finds the name ignoring case with find_nocase and calls unlink. On Linux, unlink removes the name no matter who has the file open, so it cannot tell whether a file is in use. The table engine keeps a flock on every table and index file it opens, and that lock is the signal I can test. I'm adding a separate function next to delete_file rather than changing delete_file itself, because FERASE should keep its plain meaning. The new function opens the file read-only and tries a non-blocking exclusive flock. If another holder has any lock on the file, the attempt fails and I return false. If it succeeds, I unlink the file while still holding the lock, so nobody can open and lock it between the check and the removal. A failed open also counts as not deleted. DELCSILL will need to call the new function, and that call site still needs a look.

The test should take a shared flock from a separate descriptor on one .ntx file, to act as the other holder. Deleting it by an upper-case name should then return false and leave the file in place. A second, unlocked file should be deleted. After the held descriptor is closed, deleting the first file should succeed.